Trophy award rules are scattered across the screens. The sold screen, the room screen, the upgrade screen and the sale logic each hold their own trophy ids and thresholds. The prosperous and millionaire money checks are copied in both the sold and the room screens, with their own copies of the constants. If one copy changes, the screens drift apart. The trophy room also cannot place every trophy on a shelf from one known list. The ids, thresholds and award conditions should live in one place, and every screen should award trophies through it with unchanged behaviour.

In this file, GSoldNormalState::Enter awards the first-sale trophy when soldToday is non-empty, and it calls a private AwardMoneyTrophies. CountStep calls that same helper once the count reaches its target. The helper compares the signed money against kProsperousMoney and kMillionaireMoney. The room state has an identical pair of checks with its own copies of kTrophyProsperous, kTrophyMillionaire and the money limits in its header. The upgrade state and the sale logic carry their own ids too. The trophy room now wants to loop over every trophy id to build shelf labels, so it needs a single count.

I am moving the rules into one shared trophy module that the screens include. This file then calls its sales and money awards, passing the root and the panel explicitly. That way CountStep can pass its own root reference and no longer goes through Root(). The alternative is to keep per-class helpers and just share the constants. That still leaves the conditions duplicated, so I prefer shared functions that take the profile, the announcer root and the panel. The private helper and its declaration go, and so do the trophy constants in this header. The room header loses its trophy constants as well.

Edge cases to preserve: money is signed, so a negative edited profile must still earn nothing. Both thresholds use >=. The first-sale award must still depend on soldToday.Count() > 0. Awarding twice, on Enter and again after the count, must stay harmless, which presumably AwardTrophy already ensures. A test should check that exactly 5000 earns prosperous and 4999 does not, that 1000000 earns millionaire, that negative money earns neither, and that an empty day awards no first-sale trophy.